The session report records timing, connection, mainboard, modules, coverage and the output test, but nothing about production context. There is no unit, operator, station, attempt, tool version or end time, and nothing on which modules were expected and how each one did. Coverage items also say only whether they were seen, not whether they passed or failed. Reports need this information before they can serve as traceable production records for each unit tested.

SessionReport today carries startedAt, seconds, connection, mainboard, modules, coverage data with a per-item required flag (read through requiredAt), the outputTest answers and a single passed bool. For each coverage item the JSON holds its slot, catalog names, value, required, seen and firstSeenSeconds, so a reader has to combine required and seen to work out a verdict. I plan to put the production fields, and the expected-module profile with per-module results, into their own types in a separate header. That header is probably named report_record.h beside the coverage tracker, and it gives me ProductionRecord and ProfileRecord. The report then holds one of each as a member. I could have added flat string fields straight onto SessionReport, but that would bloat the struct. The same record is probably also needed by whatever collects unit and operator input, so a shared type is the better fit.

The JSON gains the record fields after "passed", and each coverage item gets an "outcome" of "pass", "fail" or "not required". The header comment needs to document both. The serializer and the HTML writer still need changes to emit the new data, and the code that fills the report has to populate the record and profile. One edge case is a slot outside the catalog: its outcome must still follow from required and seen. Tests should check that the outcome string matches for each combination of required and seen, and that the record fields come out escaped.